When a data source produces more events between two queries than one query reads, the event query keeps the newest pages and silently drops the oldest ones for good. The next query starts at the newest event it saw, so the gap is never filled. This happens after a busy minute or after skipped polling cycles. A query should read from the oldest event forward, capped as now, and leave any remainder to the next query instead of losing it. Callers should be able to tell that a query stopped at the cap so they can query again soon.

Today query_datasource_events sets the collector's page size, and readPages fetches the "latestPage" property through RetrieveProperties. While pages come back full, it calls ReadPreviousEvents for older ones, up to EVENT_PAGES_PER_QUERY pages in all, and stops early once it sees an event created before the begin time. If the last page is still full at the cap, it logs an error that the oldest events are not read. After that, query_datasource_events moves sinceTime to the newest event. Walking backwards from the newest end therefore loses the oldest part of any backlog larger than the cap, permanently, because the next begin time is already past it.

The fix is to read in the other direction. I rewind the collector and call ReadNextEvents page by page, oldest first. When the cap is hit, what is left unread is the newest part, and the next query, starting from the newest event read, picks it up. That also makes "latestPage" and the page-size call unnecessary, so the session does CreateCollectorForEvents, RewindCollector, ReadNextEvents and then DestroyCollector. I keep the stable sort by key and the one-event-per-key rule, because a page may still be unordered and pages may overlap. The gathered struct then holds a single vector of pages instead of a latest page plus older ones.

One trap comes with reading forward. If every event read so far was created in the begin time's own second, the next query begins at that same time and reads the same pages again, forever. So I track the newest creation second and keep reading past EVENT_PAGES_PER_QUERY while it has not moved beyond the begin second. A server that never leaves that second must not loop without end, so a hard bound, EVENT_PAGES_AT_MOST, caps the loop as well. A null page breaks out. An empty or short page clears "full" and ends the reading normally.

Hitting the cap is now an expected state, not a failure, so the message drops to detail level and reports the number of events actually read, which is pages read times page size. Reaching the cap becomes a capped flag in the gathered struct. query_datasource_events gains an out-parameter for it, reset to false on entry and set only on success, next to failed. The tests still call it with two or three arguments, so the new parameter probably needs a default in the header. Callers that want to query again at once when capped still need a look. The file's opening comment should describe the new order of reading.

The fake transport helpers change to match. latestPageAnswer and previousEventsAnswer give way to a nextEventsAnswer for ReadNextEvents, and the collector scripting stops answering SetCollectorPageSize, probably also gaining an answer for RewindCollector.

Tests should pin down several things. The operation sequence is now CreateCollectorForEvents, RewindCollector, ReadNextEvents, DestroyCollector. An unordered page still yields rows in key order, and the begin time still moves to the newest event. The capped flag is false for a short page and true when full pages reach the cap. Reading continues past the per-query cap while all events stay in the begin second, and stops at the hard bound. Against the simulator, a server-sized history should be read forward from a filter's begin time, oldest first, so the whole backlog is actually reachable.